In the Qt desktop frontend, a picture exists only as the canvas's pixel raster. When a library check finishes its picture and the window is cleared for the next one, that picture is gone. Nothing keeps the finished pictures of a run, and nothing can be exported at a larger size or as vector graphics. Each finished picture should be kept as a page of the run, titled with its caption and check number. The drawing should also be kept as shapes, which can be rendered at any size and saved as SVG, PDF or PNG.

Today the Qt frontend is a Console that lets the base class draw into a Canvas. The frame window turns snapshots of that canvas into a QImage for display. On WindowEvent::cleared, the frontend only clears the unit's text buffer, posts text and picture refreshes and restyles the window. Nothing about the drawing survives except the current raster. A finished picture is lost as soon as the next check clears the window. A pixel image also cannot give a sharp SVG or PDF, or a clean PNG at three times the size.

My plan is to keep a second copy of the picture beside the canvas: a list of PlotShape per unit, stored in a PlotRecording. The canvas stays the source of the pixels, and the recording is only a record. I override the primitives that draw, DRAWRECT, DRAWLINETO, PLOTPIXEL and DRAWTEXT. Each one records a shape and then calls the Console version, so what appears on the canvas does not change. Rebuilding shapes later from the raster would be guesswork. Passing drawing through the frame window would tie it to the GUI thread. Capturing at the call is the direct way.

Each shape needs the canvas's state at the moment of the call. A line starts at the current pen, and a shape's colour is the current drawing colour. So a pen() helper reads the pen position and draw_colour from the target window through with_canvas. DRAWLINETO and DRAWTEXT must read the pen before calling the base, which moves it. Text also needs a height. I override SELECTFONT, keep its result, and when the face is valid I parse the "h<digits>" part of the description, as in "t'Arial'h14w7i". The height is stored per unit, and text shapes take it from there. A rectangle with style 2 is an outline and any other style is a fill, which is probably the Console's meaning. That needs a look.

Edge cases: with no target window, or no canvas, pen() returns nothing and no shape is recorded. A recording that is first written before any clear gets its size from the canvas then. On cleared, I start a fresh recording with the canvas size and the window's back_colour, so it holds only what was drawn since the last clear. The drawing calls run on the worker thread while the GUI reads recording(unit), so everything sits behind a mutable recordings_mutex_ and recording() returns a copy.

I also need the keeping of pages. describe_picture stores the caption, and picture_done builds a PlotPage from the current recording and the canvas pixels. It counts pictures_, titles the page "caption, check N" (or "picture, check N" when there is no caption), clears the caption, and posts the page to FrameWindow::add_page. The header gains these overrides and the new members. The frame window's to_image helper becomes a shared canvas_image. refresh_picture also hands the recording to the ConsoleView. The frame needs open_page, active_plot and export_active_plot.

A test should run one check and wait for exactly one page. Its title should be "D=2, polynomial nu=1, Ntrain=150, check 1", its pixels should equal the saved PNG, and its recording size should be 540 by 580. The test then renders the shapes at scale 1 and 2 and checks that every outline falls on a dark pixel at its scaled place. Opening the page should make it the active window. Export should succeed for svg, pdf and png and fail for gif, and the SVG should hold the expected texts.